Windows-1250 handling is scattered. The lesson reader, word-list decoder, lesson writer, saver checks and test helpers each ask QTextCodec for the code page, which ties the project to the Qt5 compatibility codec layer. Each copy also handles a missing codec differently. We want one shared Windows-1250 encoder and decoder so every part of the program reads and writes the same bytes without depending on QTextCodec.

Right now LessonLineReader's constructor looks up the "Windows-1250" codec. It then decodes each upper-half byte from 0x80 to 0xFF one at a time and stores the result in m_upperHalf. If the codec is missing, or a byte decodes to something other than exactly one character, that entry becomes the replacement character. The same lookup is repeated elsewhere. The writer keeps its own hash table and skips undefined bytes, the table reader falls back to Latin-1, and the saver calls canEncode. I am putting all of this behind a shared Windows1250 header with Decode and an Encode that returns an optional.

In the reader I still fill the 128-entry table once, because decoding per line is what the table exists to avoid. I build a 128-byte buffer of the upper half, decode it in one call, and index the result. If the decoded string comes back shorter, the missing entries become the replacement character, so the table is always fully filled. This only works if Decode maps one byte to one character for every byte, including the undefined ones, and that needs confirming in the shared implementation. The reader test should compare every byte against Windows1250::Decode rather than against the codec. The writer should probably still refuse the undefined bytes, which the readsAsWindows1250 check may already cover.